The CPU compositor benchmarks no longer build against the reworked instruction-set API. There is no longer an "automatic" CPU variant to pass. The best variant for the machine now has to be asked for explicitly, and the glass-layer field has been renamed. The benchmarks need to compile again. They should also keep measuring the processor's best code path against the baseline, so the timings stay comparable.

Right now the benchmark file picks the fast path by passing quil::CpuVariant::automatic. It does this in two places: in variantArg when the argument is 0, and in BM_renderCPU_noLayers. Across the library, the automatic value and the old helpers are going away. kernelIsa() and cpuSupportsAvx2() are being replaced by cpuVariant(), cpuRuns() and cpuVariantName(), and the test PrintTo no longer has an "automatic" case. So the clean move is to ask quil::cpuVariant() for the variant this processor should use and pass that concrete value to run. Argument 1 keeps forcing CpuVariant::baseline, so the Arg(0)/Arg(1) pairs still compare best against baseline. I could hardcode CpuVariant::avx2 instead, but on a machine without AVX2 that would be wrong or would crash, and cpuVariant() already handles that choice. On such a machine the two arguments simply both measure baseline, which is acceptable.

The PreparedLayer field glass is now glassKind, so fullFrameGlass has to set g.glassKind = 1, with the refraction, dispersion and veil values left as they are. Nothing else in this file seems to touch the renamed names, but I'll rebuild the benchmark target to confirm. The real check that matters is that it compiles and that the Arg(0) runs take the AVX2 loops on capable hardware.